While the stacker integrates, the GPU thread stays busy for a whole pass over all the frames. Anything else that needs the GPU has to wait until that pass ends. This includes the frame strip's preview and jobs from other nodes. With many lights, the preview freezes and other nodes stall for a long time. Other GPU users should wait for at most one frame's worth of integration. Integration results and cancellation should stay as they are. When the finished stack arrives, the strip should also get out of the way so the user sees the result they were waiting for.

In `runIntegrate`, each of the three passes (stats, refine, clip) runs inside one `gpuService_.runSync` call. That call runs `prepareClip` when drizzling on pass 2, then `framePass`, and `framePass` loops over every entry. For each entry it loads the frame through `integrateReader_`, dispatches to `KappaStack` or `CfaDrizzleStack`, submits the batch if it is still open, and waits on `last`. So the GPU service's thread is held for the entire pass. Every other task queued on that service sits behind it, including the strip's preview and other nodes' jobs. The loop also checks `jobAlive` between frames, but that only lets our own job stop early. It does nothing for the other users.

The cause is the size of the task, not the work itself. Each frame is already self-contained: it opens its own batch, submits it and waits on `last` before the next frame starts. So nothing GPU-side is pending across frame boundaries, and I can cut the pass there without changing what is computed. I'll move the per-frame body into a lambda, `integrateFrame(pass, entry)`, that returns the `passed` flag. `framePass` then stays on the job thread and issues one `runSync` per frame. `prepareClip` gets its own `runSync` just before the clip pass. Because `runSync` is synchronous, it still completes before the first clip frame runs. The lazy creation of `integrateReader_` moves into `integrateFrame`, so it still happens on the GPU thread.

There is another option: keep the pass as one task and have it yield periodically, or give previews a priority. That would require the service to support preemption or reordering. Per-frame tasks need nothing new from `gpuService_` and bound the wait at one frame. The cost is one round-trip per frame, which is small next to loading and integrating a frame.

Now other tasks can run between two frames of a pass, so some state has to survive that interleaving. The accumulators in `kappa_` and `drizzle_` are members and persist across tasks. Another user could touch them, but that is probably only this job. `integrateReader_` is dedicated to integration, so preview work shouldn't disturb it, though I should confirm the strip uses its own reader. The `jobAlive` check now runs on the job thread between frames, which is the same decision point as before. A cancel during a frame still reaches the stacks through `cancel.get()` and comes back as `passed == false`. An exception thrown inside `integrateFrame` ("empty frame", "Drizzle requires CFA frames") needs to travel through `runSync` to the caller. It did the same before when the whole pass was one task, but it's worth checking.

Separately, when the result lands on the main thread, I'll call `requestClose()` before `settleIdle()`, so the strip gives way to the new stack. The header also gets a `phaseDone()` accessor for the frames the current phase has done, read under the node mutex like the other state accessors. The card and strip will probably use it for progress. Its implementation and callers still need wiring in the other files.

A test should pin down three things. First, a GPU task queued on `gpuService_` during an integration pass runs before that pass finishes, not after. Second, the stacked result is identical to what a single-task pass would produce, for both the kappa path and the drizzle path, including `prepareClip` running before the first clip frame. Third, cancelling mid-pass still aborts without producing a stack, and a successful stack closes the strip.